The effects draw tests check flare groups, but nothing checks that water particles (spray and splashes) reach the screen correctly. With the weather and atmosphere work landing, the particle batch goes through the flares shader and atlas, and a regression there could go unnoticed: particles might draw off position, at the wrong size, facing the wrong way, or not at all. I want a test that draws a single settled water particle in front of a known camera. It should confirm that a camera-facing sprite of about the expected size appears around the particle's world position and that the rest of the frame stays dark.

The effects draw fixture already renders into an offscreen window and reads the pixels back. The flare test shows the pattern: create the sprite buffers, draw, read back, check sums and lit-pixel counts, then delete the buffers. Water particles share the flares program and the flares atlas, but nothing covers their path from spawning through update, collection and buffer filling to drawing. I'll add a sibling test in the same fixture and bring in the water particle, wind and texture-id headers.

The setup has to be deterministic. I load the flares atlas and put it in gTextureIds[TEXTURE_ID_FLARES], because the draw probably samples from that slot. I set gWind.strength to zero so the particle doesn't drift off its spawn point. I clear any leftover particles from earlier tests. I place the camera six units in front of (20, 10, 0), looking along negative z, by setting gCamera and the modelview translation to match. The billboarding probably reads gCamera, so the two must agree. Then I spawn one particle at (20, 10, 0) with size 1. A freshly spawned particle fades in, so I run collect and update 100 times to get past the fade-in, collect once more and fill the buffers. Asserting a vertex count of 4 pins down that exactly one quad was built. If that count is wrong, the pixel checks would only add noise.

For the checks, a half-width of 1 at 6 units should cover roughly a fifth of a 50-degree view. So the 8×8 block at the centre must be clearly lit: more than 20 per channel on average across its 64 pixels. The 16×16 corner must be exactly black, and the total lit count must sit between 30 and half the frame. That catches a sprite that is missing, tiny, misplaced, or turned edge-on to the camera, and also one that floods the frame. I keep the bounds loose because the atlas cell's alpha shape and blending make exact pixel values fragile. Blending is enabled only around the draw, using the usual source-alpha function.

Cleanup matters because the test state is global. I delete the particle buffers, clear the particles, reset the texture slot to 0 and delete the atlas so later tests start from a clean slate. The test sits in its own anonymous namespace after the flare test.